A mapped file remembers its path and size but not the file's modification time at the moment it was mapped. A later reader cannot tell whether the file on disk has changed since. Expose that time alongside the size so callers can detect a stale mapping.

Today MappedFile::open stats the file, builds a shared Mapping holding the path, address and length, and maps it read-only. The stat result already carries st_mtim, but it is thrown away once the size is read. So anything that wants to reuse or cache a mapping can only compare sizes, and a same-length rewrite slips through. I'll keep the mtime in the Mapping as one int64 of nanoseconds since 1970, computed as tv_sec times a billion plus tv_nsec. That makes it one number that is easy to compare and store, and it keeps full resolution, which a seconds-only value would lose. The accessor returns 0 when there is no mapping_, so a default-constructed view needs no special casing.

Storing the value in the shared Mapping rather than in each view means copies and subviews that share a mapping report the same time. An empty file gets no mmap but still records its time, because the assignment comes before the size check. A test should touch a file with a known mtime, map it, and check the value. It should also confirm that a default MappedFile returns 0 and that a copy of a view returns the same value as the original.